The interrupt-guard tests check the jumper screens against format_jumper_screen, which is the same code the program uses. A bug there would slip past them. They should compare against the independently written screen text the CLI tests already use, kept in one shared place.

At present the CLI test helper header declares kReprogramJumperScreen and kNormalJumperScreen as extern arrays. These hold the jumper screens up to the prompt, with no line end after it. The header also pulls in child_process.h and sim/bench.h, which are process-spawning, bench-oriented helpers. The interrupt tests, which test the handoff prompt code, don't use that header. So they fall back on format_jumper_screen(JumperMode::kNormal/kReprogram), meaning the expectation comes from the very code under test. I want the literals in a small header of their own under testing. Both this header and the interrupt tests can then include it, without the interrupt tests having to take on the CLI helpers.

The declarations move out of this header, and this header includes the new one instead, so existing CLI tests still see the names unchanged. The definitions probably need to move to a matching source file in the testing area, and the build has to link it into both test targets. That still needs checking.

The interrupt tests should compare the captured stdout with the literal plus "\n", not "\r\n". This is a deliberate choice: those tests capture stdout in-process rather than through a console, so the console line-end conversion doesn't apply to them.